The element dialogs (picture, line, font, list, link, forms) share state through process-wide globals and hand attributes around as a numbered array, where each position means something different per element and magic markers such as "%" or "-1" carry meaning. Tests can only turn on "keep unknown attributes" by ticking a checkbox inside the settings dialog. As a result, a dialog opened after an edit can inherit the edited element's values. The dialogs should be owned by the main window, take named attributes, and read settings cleanly. Existing picture-dialog behaviour and its rebuilt markup must not change.

Today the picture test builds a `morvel::ElementSlots` array and fills it by index: slot 1 is the file, slot 2 the alignment, slot 3 the width, and slot 0 holds "%" to mark that width as a percentage. Other slots hold "abc", "-1", "3", "4", an empty string and "Tekst". Then `pictureFieldsFromSlots` turns that into `PictureFields`. Nothing in the name of a position says what it means, and the meaning of some of them, such as slot 9's "-1", is unclear from the test alone. The line dialog has the same shape with its own numbering, where slot 4 holds "NOSHADE".

Editing goes through `k().editElement()` on the main window. The "keep unknown attributes" option is set by reaching into `run.dialog().chkBevarUkendtAttrib`, which is the settings form's widget. The forms dialog sits behind a global `morvel::formsDialog()` pointer.

I want per-element attribute structs with named members. A width or height becomes a value paired with a percent flag, so the stray "%" slot goes away. `pictureFields` reads such a struct. The main window gets an owner for the element dialogs, reached as `k().elementDialogs()`, which exposes `editElement()`, `open()` and `formsDialog()`. That owner holds the state the globals held, so a dialog opened after an edit starts fresh. Settings are changed through a callback on the test runner that edits a `morvel::Settings` value, so tests stop depending on a checkbox's object name. I also plan to move the headers into `dialogs/` and `settings/` folders, which means this file's includes of `picture_codes.h` and `indstillinger.h` need new paths.

In this file the slot test becomes an attributes test. It sets src "a.gif", align "right", width {"50", true}, height {"abc", false}, border "3", vspace "4" and alt "Tekst". The existing expectations are kept: file "a.gif", align 4 and width 50. Whatever the rest of the test expects for the non-numeric height, border and vspace should still hold when those values come from named fields. Width has to stay a percentage through the pair rather than through a marker. I need to check that a non-number like "abc" still falls back exactly as it did before.

The dialog tests swap the checkbox for the settings callback and `k().editElement()` for `k().elementDialogs().editElement()`. The expected page text must stay byte for byte the same: upper-case `IMG`, `BORDER="0"`, `HSPACE="0"`, and the kept `title="t"` placed before the tag's end. This checks that the refactor changes none of this output. The relative-folder test must still yield `billeder/skadet.gif` with height 31. Elsewhere, a new test should confirm that a link dialog opened after a cancelled edit shows an empty address and target.